The run settings that users enter in 采集设置 (proxies, pause between pages, retries, certificate checking) are lost when the window closes. Every new session starts again from the built-in defaults, so someone who relies on a proxy list has to type it in again before each run. These settings should be remembered between sessions in the user's own settings, the same way the window's inputs and export folder already are.

WindowMemory already keeps the window's inputs and the last export folder in the user's QSettings, and it does nothing when it is not enabled, which is how the tests' windows behave. I want to add a pair of functions for RunOptions in the same style. One reads the kept options under a "run/" group and the other writes them. The reader returns nullopt when the memory is disabled, and also when "run/retries" has never been written. That way the window can tell "never kept" apart from "kept as defaults". It then starts from settings_.run and is overridden only when something was kept. The proxies are stored exactly as typed, passwords included, because the file belongs to the user. The pause is stored as an int count of milliseconds.

A hand-edited file can hold anything. So I clamp the pause to 0..kMostPauseMs and the retries to 0..kMostRetries; those limits are probably the dialog's own spin-box ranges, which I still need to check. Retries fall back to the RunOptions default, the pause to 0, and certificate checking to true. The window needs the matching wiring: a settings button that opens the dialog, and probably a call to KeepRunOptions when the dialog is accepted. A test should confirm that the options round-trip, that out-of-range values get clamped, and that a disabled memory reads as empty.